In the CAN signal dialog, shortening a message's byte count and then pressing OK directly gives a different result from leaving the byte-count field first. Leaving the field should cut the signal range to the new count and then move it off bits other signals hold. OK should only cut the range where it stands and refuse it if it collides, so OK never accepts a range the fields did not show. Until the count is settled, typing must not move the range, and the cut range must appear in the start-bit and bit-count fields.

`OnByteCountLeft` returns early when the count is unchanged since it was last settled, or when the range still fits the new bit count. Otherwise it calls `ClampRange`, then `FitRange` to move the range onto free bits, then redraws. `OnOK` calls the same function before it validates. So pressing OK straight after typing a shorter count cuts the range and also shifts or shrinks it around other signals. The user never saw that range. Also, `ClampRange` copies the cut values into `wsig_` without recording the start-bit and bit-count controls as written, so the fields can go on showing stale values.

I am splitting the body into `SettleByteCount(bool fit)`. `OnByteCountLeft` passes true. `OnOK` passes false, so it only cuts and then lets the overlap check refuse with its message. One shared body with a flag keeps both paths in step, and it is better than making OK skip the settle entirely, because OK still has to check against the new count. `ClampRange` records `START_BIT` and `BIT_COUNT` through `Wrote`. A new signal is a separate case: its range was never stored, so even when it fits I let it go on to the fitting step, as it would when typed.

The test should cover a message of 16 bytes with B at 62–63 and S at 56/16, typed down to 1 and then 8. The start bit must stay at 56 throughout the typing. Leaving the field then gives 56/6. OK instead gives 56/8, is refused, and reports message 4014. Typing back to the stored count, or emptying the field on the way back, must cut nothing. The stored signal itself stays untouched in every case.